The flavour logo, when it is a vector asset, is recoloured into the brand theme before it is shown. Logos have to appear in their own stored colours. SVG assets that should be themed must keep being recoloured as they are today.

Today EngineServices::install registers one image provider, BrandSvgImageProvider, under the "brandsvg" id. Its requestImage always renders the result of BrandSvg::_getThemedSvg. FlavorsQml::logoSource builds a vector logo URL on that same id, so the logo comes out themed. There is no way to ask for an SVG in its stored colours and still get the same size fitting and off-thread loading. I could write a second provider class, but it would duplicate the whole rendering path. Instead I give the existing provider a Colours setting, brand or asStored, chosen when it is built. I register two instances under two ids, "brandsvg" and "svgasset", and point the logo URL at the plain one.

The defaults keep existing callers of providerId() and the constructor on brand, so current themed uses don't change. The plain path depends on BrandSvg::plainSvg returning the asset untouched; that still needs a look. A test should check that each id routes to the right SVG source. It should also check that the logo URL uses "svgasset" and that invalid SVG still gives an empty image.